The chaos run on the main window can open and close the About box, but it never presses the box's System Info button. That button behaves differently depending on whether the system information tool is installed, and neither case gets exercised under random play. The chaos run should also press System Info, with the tool present or absent at random. It should check that the tool starts when installed, and that when missing nothing starts and only the expected message appears.

The chaos driver today holds the window, the random prompts and the random texts. Its weighted events cover clicks on Picture2 to open the About box and a closeAboutBox event, but nothing touches the button inside the box. To test System Info, I need to control what the platform reports about the tool: whether its registry value exists and whether the program is startable. So the driver must hold the FakePlatform that the window was built with. I'll pass it into the constructor alongside the prompts and store a reference. That changes the constructor signature, so the place that builds the driver needs updating.

The new event resets the platform and flips a coin on whether the tool is installed. If it is, the event sets the tool's registry value and marks the path startable. If no box is open it clicks Picture2 first, then finds cmdSysInfo in the visible AboutBox and clicks it. The check for the installed case: exactly that path was started and no boxes appeared. The check for the missing case: nothing was started and exactly one exchange, the kSysInfoUnavailable message, was shown. The event gets a weight of 6, a bit above the About-box events.